In the satellite/transponder editor and the satellite-list selection dialog, rows with padded number fields do not line up. On some desktops the system's fixed font gets laid out proportionally. These lists need a font that is truly fixed-pitch, so their columns stay aligned.

Right now the transponder editor's three lists and the satellite-list selection dialog take QFontDatabase::systemFont(FixedFont) as it comes. The rows are padded text that only forms columns if every glyph has the same width. Some monospaced families are not flagged as fixed-pitch for the font system, so Qt lays them out proportionally and the columns drift. Only setting a TypeWriter style hint on the system font would not help, because the resolved family can still be a mismatched one.

I'll add a shared helper next to OrvaneListBox and declare it in its header, which then needs QFont. The helper keeps the system font when QFontInfo confirms it is fixed-pitch. If not, it walks QFontDatabase::families(), skips any family where isFixedPitch is false, builds a candidate at the same point size, and returns the first one whose resolved QFontInfo is also fixed-pitch. If no family passes, it falls back to the system font with a TypeWriter hint and setFixedPitch. Both callers then switch to this helper, and the selection dialog has to include list_box.h.